Naming across the codebase is inconsistent. Generator entry points use PascalCase, such as GenerateProject and GenerateESLintConfig. Config and answer fields are PascalCase too. Enum values have no k prefix, while other helpers like renderViteConfig and eslintConfigText are camelCase. We want one convention everywhere: camelCase functions and members, k-prefixed constants and enumerators, and "Eslint" written as an ordinary word. Call sites should then read uniformly and new code has a clear pattern to follow.

This ESLint integration test currently calls generator::GenerateProject and generator::GenerateESLintConfig. It also keeps its package list in kESLintPackages. Those names clash with neighbours already in camelCase, like generator::renderViteConfig and generator::eslintConfigText. The style being adopted treats acronyms as words and uses lower camelCase for functions. So the calls become generateProject and generateEslintConfig, and the constant becomes kEslintPackages, keeping its k prefix. The test logic stays the same: same arguments, same project placement inside the tools folder, same package specs. Only the identifiers change.

A pure rename has to land everywhere at once or the build breaks. The generator declarations and definitions need the new names. So do the other tests and the command code that calls GenerateProject, and the config decoder and its fields (decodeConfig, schemaVersion, nimbase.dev.domain and so on). The InitAnswers members (projectName, framework, packageManager), getEntryPath, and the ui::Basic and sys::Output enumerators, which become kGreen, kCyan and kCombined, all change too. The test suite name GeneratedESLintConfig probably stays as it is, since it is a test label and not an API. No new test is needed. The existing tests compiling and passing against the renamed API is what shows nothing was missed.